A background refresh of the signed-in account can overwrite newer data. If a profile save, a biometric toggle, a PIN setup or a fresh sign-in changes the session's account info while a refresh of "/me" is still in flight, the refresh finishes afterwards and puts the older answer back. The user then sees their edit undone. Separately, an offline unlock accepts any cached "/me" object, even one that names no user, and can build a session around a user with no valid id. Stale refreshes should be dropped, and only a "/me" that names a real user should be accepted.

Today `Session::refresh` records `m_lockGeneration`, awaits `m_api->me()`, and then writes `m_info = info` if the generation still matches and `m_info` is set. That generation only moves in `lock()`. Every other writer of `m_info` changes the account without moving anything the refresh checks: `apply` after sign-in, `updateUser`, `setBiometric`, `setupPin` and `unlockOffline`. So a refresh that read the server before a profile save can land after it and overwrite the saved user. The same happens with the biometric flag or the device-registered flag. The lock generation is the wrong signal. What matters is whether `m_info` has changed since the read began.

I want one funnel for every assignment: a private `setInfo` that stores the optional and bumps a new `m_infoGeneration` counter. `refresh` then compares against that counter. Since `lock()` also clears `m_info` through `setInfo(std::nullopt)`, a lock still invalidates a running refresh. That makes `m_lockGeneration` unnecessary for `refresh`, but it stays for `unlockOffline` and the others that use it. Bumping the counter inside the refresh's own `setInfo` is harmless because the comparison has already been made.

I considered checking the lock generation in every writer as well, but that mixes two meanings. It would also drop unrelated results after a profile save. Every path must go through `setInfo`, or a missed one reopens the race. The header needs the declaration and the counter.

The second concern is offline unlock. It checked only `cached->is_object()`. A cached "/me" without a numeric, positive `user.id` would become the session's user. `SessionInfo::namesUser` already exists alongside this work for `signedIn`, `me()` and `storeNewest`, so using it here keeps all entry points to one rule.

Tests should pin down two things. First, start a refresh, call `updateUser` or `setBiometric` before `me()` resolves, and check that the newer info survives. The same holds for sign-in mid-refresh, and for lock mid-refresh leaving `m_info` empty. Second, an offline unlock whose cached "/me" lacks `user`, has a non-object `user`, or has a zero or string id must return false and leave the session locked.